The simulator always fills each payload frame up to the jumbo size of 8972 bytes. On a link with an MTU of 1500, every datagram is fragmented at the IP layer. Testing a receiver against frames that fit one ordinary packet is not possible today. I want a command-line option that sets the UDP payload size of each frame, PLEXO header included, anywhere from a small minimum up to 8972, with 1472 as the value for an unfragmented MTU-1500 link. The default stays 8972. Bad values must be refused with a clear message. The option must not be accepted together with --replay.

Option parsing fills RawOptions and SimConfig. ValidateSampleOptions builds a SampleLayout from width, height and bytes per pixel, then constructs a SampleFrames as a trial run so that geometry errors come back as bad values. Right now the frame size is fixed: SampleFrames splits the sample by kMaxPayloadDataBytes. The sample-building side is getting a packetSize in SampleLayout and a check for it. From this file I only need to pass the size in and validate it early.

I'll store the raw value as an int that defaults to kMaxFrameSize and register it as --packet-size with that default, so help shows 8972. In ValidateSampleOptions I check it with RequireRange against kMinPacketSize (64) and kMaxFrameSize, because a negative int cast to size_t would give a confusing message. I then copy it into config.packetSize and layout.packetSize. SampleFrames still does the deeper checks through the existing try block. A leader with the Basic Image Info needs 68 bytes, so 64 to 67 are too small in that case. To catch that, layout.extendedInfo has to be set before the trial run. The current code does not set it there, which would let a too-small size slip past the trial and fail later. Whether SimConfig already has a packetSize field, and whether the sender uses it when it builds its real SampleFrames, still needs a look.

For --replay, the captured payloads are sent as they are, so a packet size means nothing there. I'll add "packet-size" to the list in ValidateCaptureOptions, which rejects options the user set explicitly. Because the option has a default, the existing defaulted() check keeps the default from tripping that list. The --replay help text should also name --packet-size among the options that do not apply.

The edge cases are the range ends, 64 and 8972, and values outside them. Another is a size that fits the range but not the extended leader, since 64 to 67 pass the range check and fail only the leader check. The last is a small size that pushes the sample past the frame limit, such as Double at 64 bytes for 1024×768. SampleFrames already turns that last case into an error, and it reaches the user through the existing catch. Tests on the sample side should pin down the units per frame and the frame counts. A CLI-level test that --packet-size 67 with --extended-info is refused, and that --packet-size with --replay is rejected, would also be worth writing.